When a run with four-byte sequences reaches the end of the text, the decoder still handles it in pieces of at most kLanes bytes (16 or 32), so the last bytes often become a short leftover piece. The run decoder can take up to three windows, 48 bytes, at once. The tail should instead be finished in one call whenever what is left fits that limit. This means fewer out-of-line calls and no small trailing piece. The decoded output must stay exactly the same.

In steps_at_other_byte, once a four-byte lead is found, the loop calls decode_run_with_four_byte_sequences with min(left, kLanes) bytes. It advances by run.taken and stops when a run takes nothing or the text ends. The run decoder's comment says it accepts 1 to 48 bytes, which is three windows. The loop never uses that room: in the last stretch it passes kLanes bytes and then whatever remains below kLanes. That costs extra calls, and the short final piece is probably more likely to stop with nothing taken and fall back to the general step.

I'll give the 48-byte limit a name, kMostRunBytes, next to the run decoder, and use it in that decoder's comment. The loop then passes all of what is left once left <= kMostRunBytes, and kLanes otherwise. I keep kLanes pieces for longer stretches and don't pass 48 every time, because the loop's steady state is meant to advance kLanes bytes at a time. Only the tail benefits from the wider call, and the cap stays within what the decoder accepts. The comment on steps_at_other_byte needs rewording to say the last kMostRunBytes or fewer go in one call.

Edge cases: when left is exactly kLanes, the call is the same as before. With kLanes 32, a tail of 33 to 48 bytes now takes one call instead of two. With kLanes 16, up to 48 bytes collapse from three calls to one. Since left is never zero inside the loop, the length stays within 1 to 48. Tests should decode text that ends in four-byte sequences with tail lengths from 1 through 48 and just beyond. They should cover both lane widths and sequences straddling the old kLanes boundaries near the end, and compare against a scalar decode.